In Form22, the headings over the received-mail list (List3) and the sender list (List5) do not follow the list columns. When the subject filter is on, the subject and body columns shift left by one cell, so the Subject and Body headings sit over the wrong text. The headings should stay lined up with their columns in both filter modes.

At present Form22 fills List3 through List3Model with rows whose layout depends on subjectFilter (filter == 2). Without the extra space, the subject and body columns begin one cell further left. The labels in Label2 probably stay at fixed positions, so nothing moves them when the layout changes. I want one owner for the heading positions, a mail::ListHeadings object for List3 and another for List5. FillReceivedMailList can then ask mail::ReceivedMailColumns(subjectFilter) for the column starts and place Label2[2] and Label2[3] with setColumn. That keeps the column arithmetic in one function that both the row formatter and the headings can share. Hard-coding two label positions inside the form would let them drift apart again.

In the header I forward-declare mail::ListHeadings, add ReceivedHeadings and SenderHeadings members that default to nullptr, and add accessors so tests can inspect them. Both members are still nullptr when first declared, and FillReceivedMailList dereferences ReceivedHeadings. So the constructor, which still needs a look, must create them before any fill can run. A test should fill with filter 2 and with another filter value, then check that each heading's column matches where the model's subject and body text actually starts.